The JSON alias and the helpers in this header (nesting limit, peer text reading, to_text) all sit in the global namespace. They can collide with other libraries and say nothing about which project owns them. The project's core names should live under the project's namespace.

Right now this header declares `Json` as an alias for nlohmann::ordered_json, along with the nesting-depth constant, the templated `read_peer_text` and `to_text`, all at global scope. Any translation unit that includes it gets those short, generic names dumped into the global namespace. `Json` especially is likely to clash with other code. I'm putting `Json` directly in `selmo`, since it is the document model used everywhere and should read as `selmo::Json`. The lower-level helpers go into `selmo::base`, which sorts them as infrastructure. Putting everything in one flat namespace was an option, but a small nested one keeps the utilities out of the way.

Because `base` sits inside `selmo`, code in `selmo::base` can still say `Json` unqualified. Callers elsewhere are a different story. Each one needs a look, and each has to qualify the names or add using-declarations. The matching source file that defines `to_text`, and probably `read_peer_text`'s users, must also be wrapped in `selmo::base`, or the definition will not match the declaration and linking will fail. The existing tests compiling and linking against the qualified names is the main check.